The master tables editor has three rough edges in its name grid. When I insert a new priority name and then click on another row, the new name is probably neither kept in the list nor stored. A name cell being edited should accept as many characters as the database field holds, 255 for the priority name. Pressing Delete or Backspace on a selected row, with the control characters the desktop sends along with those keys, must neither delete the row nor erase its name. These keys are easy to hit by accident, and doing so should not lose data.

The editor already stores a name added from the task editor when the user presses Return, moves up or down, or closes the dialog. A mouse click on another row is probably a separate path. Leaving the editor that way ends the edit, and the pending insert is probably committed on a different route, or not at all. I need to find where the Key_Up and Key_Down cases commit the pending row and make sure a current-row change caused by a mouse press reaches the same code. Hooking the commit to the current-row change, not to each input event, covers keys and clicks alike.

For the length, the line editor the delegate creates should take its maxLength from the column's field size, not the QLineEdit default. I'll check how the model knows the field length, probably from the table schema, and set it when the editor is created. That way the limit follows whichever table is open rather than being hard-coded to 255.

Delete and Backspace are trickier. Bare Delete is already meant to do nothing, but the old test sent only the key code with no text. Real desktops send 0x7f with Delete and 0x08 with Backspace. The grid's typing-starts-editing logic probably sees non-empty text and opens an editor with that control character as content, which replaces the name, and the following Return then stores it. The fix is to treat text made only of control characters as not printable, so it never starts an edit and never replaces anything. The row-deletion shortcut itself has to stay as it is, and the confirmation dialog count should not rise.

The tests cover each case. A new row inserts a priority and then clicks the first row's cell centre, and expects both the list and the stored column to gain "Zoë Neu". The renaming test checks that the focused QLineEdit has maxLength 255 after typing. The delete test sends Delete and Backspace with their control characters, then Return, and checks that exactly one dialog was shown and that both the shown names and the stored names are unchanged. The Return matters, because without it an erased name might sit unstored in an editor and the check would pass wrongly.